The widget tests for the masked edit control and the colour swatch re-check rules that the ControlRules tests already own. A table of typed-key cases (units, spaces, letters, signs) and a separate paste test each build their own control. The swatch test also re-reads its text and tries a too-short value. The suite should stay lean: these tests should only prove that typed and pasted input reaches the rules, and that the swatch shows and reports its colour. That way a rule change breaks one test, not several, and the widget tests stay quick to read.

Today `TypedKeysFollowTheMask` loops over four cases. "10km" becomes "10m" with a value of 0.01, "-" on "5" gives "-5", "1 x2" gives "12", and the count mask turns "1a.b2-" into "12". A second test, `PastedTextIsCleanedAndTheCaretStaysBehindIt`, builds a number-mask control and pastes "a 1.5k x" in front of "7". The file's own comment says the rules belong to ControlRules' tests, so most of those table rows test the rules a second time. Only a few behaviours are really about the widget: a refused key never arrives, a sign key rewrites the whole text rather than inserting at the caret, and a paste is cleaned and leaves the caret behind the inserted text.

I plan to merge the two tests into one, `TypedAndPastedTextFollowTheMask`. It uses a count-mask control for "1a.b2-" → "12" and then one number-mask control. That control first takes "-" on "5" and checks both the text "-5" and `Number()` as -5.0, then reuses the same control for the existing paste steps. I am keeping a table out of it, because with three distinct paths a table only hides which path each row exercises. The "10km" and "1 x2" rows go, since unit suffixes and spaces are rule questions. I should confirm that ControlRules really covers them before dropping them.

In the `ColorSwatch` test, reading `Text()` twice around `SetText("12345")` only repeats the validation of short hex strings. I will keep one check that "00ff80" reads back as "00FF80" with colour 0x80FF00, plus the double-click signal. The ignored-short-input case probably belongs with the parser's tests, and I need to check that it is covered there. The other test files are being trimmed in the same spirit, so nothing else here depends on these names.